A hand-edited manifest that names entries like "../outside", "sub/inner" or ".." can make the publish plan delete files outside the destination folder. The plan should only treat names of the folder itself as ours, and it should ignore the rest, so a publish never removes anything beyond the destination folder.

Today MakePlan copies in.manifest.files straight into plan.base.files whenever the manifest's destination matches in.destination. From there, any name the manifest holds that is neither local nor kept becomes a deletion. The manifest is meant to be written only by the builder. But if someone edits it by hand to list "../outside" or "sub/inner", the plan will ask the server to delete those paths, which lie outside the folder. I want to filter the names as they are copied into the base. I will keep a name only if it passes SafeName and is not "." or "..". I think SafeName rejects slashes and similar, but I still need to check whether it already covers the dot names, so I test them explicitly. Filtering at this point, and not when deletions are built, keeps every later step working on clean names.

The test in PlanTest should pin this down. I add "../outside", "sub/inner" and ".." to the manifest with sent hashes. The expected deletions stay exactly "gone", "old" and "x ~VornackBuilder-sending". That shows the rejected names never turn into deletions. A short comment in the test should explain why they are absent.